When a scroll bar control has no object of its own, the scroll handlers (horizontal and vertical scroll) get a pointer typed as a scroll bar that actually refers to a plain window object. Handlers should get a real scroll bar object they can use as one.

Today `CWnd::FromHandle` makes a plain `CWnd` as the temporary object for any window that has no permanent one. The `VEX_SCROLL_ENTRY` macro passes the scroll handlers a pointer to the control as a `CScrollBar` (probably a cast over this lookup). So for an unwrapped scroll bar control, that pointer's real type is only `CWnd`, and calling `CScrollBar` members through it is wrong. I could try to patch this inside the macro. But then the macro would either keep the false type or build a second object next to the table's temporary. Fixing it where the temporary is created keeps one object per handle with the right type.

So `FromHandle` checks whether the window class name equals "SCROLLBAR", ignoring case. If so, it makes a `CScrollBar` temporary, which means including the scroll bar header. A missing class falls back to `CWnd`. A permanent object is still returned unchanged. I'll add a comment above the macro saying what the pointer refers to. A test should check that an unwrapped scroll bar's pointer really is a `CScrollBar` and stays the same across messages, and that other controls still get a plain `CWnd`.